The stream code still asks for the old executable nonpaged pool when it copies the negotiated wave format in Init and when it allocates notification-event entries in RegisterNotificationEvent. These are plain data and never need to be executable. Every driver-side allocation, along with the simulated kernel and the tests, should request no-execute nonpaged pool. That keeps the driver consistent and in line with current Windows driver expectations.

Right now WaveRtStream::Init copies the caller's WAVEFORMATEX into a buffer taken from NonPagedPool under WAVERT_STREAM_DATA_TAG. RegisterNotificationEvent does the same for each WaveRtNotificationEntry. Neither buffer ever holds code, so the execute permission serves no purpose. The same pattern is spread across the project: the ring buffers, USB engine records, transfer contexts, KS format copies, and the simulated IoAllocateMdl, MmAllocatePagesForMdl and DMA adapter helpers. So I'm switching to NonPagedPoolNx everywhere at once instead of file by file. A partial sweep would leave the codebase mixed and easy to regress.

Only the pool type changes. Size, tag, the null checks that return STATUS_INSUFFICIENT_RESOURCES, and the order in which the entry is allocated before its callback is registered all stay as they are. Freeing goes through ExFreePoolWithTag with the tag, so release paths should be unaffected, though I'll confirm nothing frees by pool type. I still need to check that the simulated headers define NonPagedPoolNx and that the sim allocator treats it as ordinary nonpaged memory. A useful test would have the simulated allocator record the requested pool type and assert that the driver never asks for plain NonPagedPool.